The boletos and duplicatas host commands each carry their own copy of the output-destination checks: --saida versus --impressora, a valid lp queue name, and an output folder that can be created. Their "refused command" tests also duplicate the same loop. A change to one copy can drift from the other. The duplicatas refusals should also be checked with a working-folder environment pointing at the empty test folder, to confirm that such refusals leave nothing behind.

Right now cmdBoletos and cmdDuplicatas each repeat the same three checks before touching the database: both --saida and --impressora are rejected together, an invalid queue name is rejected through impressora::FilaValida, and CheckOutputFolder runs when --saida is given. I'll pull these into one helper, confereDestinoImpresso, and call it from both commands at the same point as before. That way the order stays the same: the checks still run before the database, so a refused command leaves no folder.

The tests have the same duplication. Each RefusedCommands test runs every case with and without --json in a fresh QTemporaryDir. It expects the given exit code, no result lines, and the message fragment in stderr (or in the "mensagem" of the JSON). It also expects the folder to end up empty. I'll move this into a shared ConfereRecusa next to RunHost. For duplicatas I want KOVRA_PASTA_TRABALHO to point at that empty folder. Its path only exists inside the helper, so the caller can't pass it directly. Instead the helper takes an extra environment map and replaces the placeholder value "<pasta>" with the temporary directory's path. The map defaults to empty, so boletos just passes its cases unchanged. The header needs a declaration with that default, and the helper file needs QDir and QTemporaryDir.